The patient search tests can't reliably show every patient's number in the results. Some rows come out without it, depending on timing. Each test fixture should run on a controlled clock so the search always lists every patient's number and the assertions stay deterministic.

Today the Fixture class builds the scripted dialogs, the test host and the signed-in TfrmMain window. Its comment already talks about "the clock", but the fixture holds no clock of its own. Whatever decides whether a search row shows the patient's number probably depends on time. Without a controlled clock the outcome hangs on real timing, so some rows can come out without a number. The extraction test fixture has the same issue, and it is getting a `walktest::SteppingClock` member with the note "every row shows its number".

I'll give this fixture a `walktest::SteppingClock` member from `walk_clock.h`, declared ahead of m_scripted and m_host so it is built before them and torn down after them. Keeping the clock in the fixture, rather than installing one per test, means every test gets it automatically. I still need to check that SteppingClock really installs itself on construction and doesn't need to be passed to the host. The fixture comment should also say that the search shows every patient's number. A test should check that every row in the search results carries its patient's number.